The tests for an update that meets a held file are four near-copies. They cover a running launcher, a data file held open beside an idle helper, a file mapped by another program, and a data file held from outside the folder. Each checks a different subset of what should hold every time. Only some confirm that no folder was made or removed, that the error reaches the log on one line, or how long the wait lasted. I want every way of holding a file checked against the same full promise: nothing replaced, a clear message, a clean log. A new way of holding should also be one line to add.

Today each held-file case is its own TEST in HeldFiles. Each builds a sandbox, installs the older release, optionally prepares a modified installer, takes a hold, runs the installer and checks the result. The checks differ between them. ARunningLauncherStopsTheUpdateBeforeAnythingIsReplaced compares folders before and after, looks for the one-line ERROR entry in the log, and then reinstalls once the launcher is ended. The data-file test and the mapped-file test stop at contents and leftovers. The outside-the-folder test adds the timing check of at least 1.9 seconds between the confirmation and the error box. So a regression in the log line or in folder handling for a mapped file would pass unnoticed. That is only because nobody copied those assertions across.

The cases differ in a small number of ways. One is which update runs: the built installer as is, the archive reversed, or the archive with a datos.txt entry added. Another is how the file is held: opened by the test through HeldOpen, mapped by FileHolder in kMap mode, or run as a RunningLauncher. The others are which file is held, whether an IdleHelper runs, what holder line the box should carry, whether the whole wait budget must pass, and whether a second run should install fully. I'll make these the fields of a case struct and drive one TEST_P from a table. Splitting out a shared helper function is the other option the code suggests. But the assertions would still be picked per test, and that is the drift I want to end.

A few details need care. When no held path is given, the mapped row needs the archive's first non-directory entry. Reversed, that is the last file the copy would reach. I'll keep that lookup and make it the meaning of a null held path. The "built" row must not copy an installer into downloads. It leaves the executable empty, which I expect RunInstaller treats as the built installer the old test used, though that needs a look. For the with-data update, the old datos.txt has to be written before the snapshot of contents. The optional holds are released right after the run, before the assertions. That matches the scoped HeldOpen of the old tests. The launcher is ended earlier than before, and only the reinstall depended on it being gone.

The holder line stays per row. The launcher row expects "\nLo tiene abierto: Molvera.exe." and the others expect nothing. Under Wine the real holder runs from outside the folder and there is no Restart Manager, and an idle helper that holds nothing must never be named. I'll gather the four old explanations into one comment above the table, so each row's reasoning stays next to the code.

The waited time is printed for every row, but the 1.9-second bound is enforced only where the whole budget is meant to elapse. Holds found before the wait, such as the mapped file, may fail fast. The reinstall with answers Yes, No, No, which compares the tree without bin/Ayudante.exe against the update's files, runs only for the launcher row. For every other row the hold is gone after the run, but the test has not prepared an install-again scenario.

For the tests, each row must pin down the same things. The exit status is 1, with two boxes, and the second is a copy-failure detail naming the held file with the expected holder line. Contents and folders are unchanged, no leftovers remain, and the log holds the one-line ERROR. Row labels become test names through the name generator, so a failing row reads as clearly as the old separate test names did.